The players window (opened from "Jogadores " in the Modificar menu and "Alterar Jogadores" in the seat's popup menu) lets a seat take a new name. When that name has no key row in the personalities table, the seat keeps whatever personality it copied before, so the table shows another character's face under the new name. A name that matches a row's character should pick that row. A name with no row at all should play the default personality, using a character folder of that name when one exists and otherwise the character the seat already had. The window also needs to tell whether a seat has its own row, and which row sets its think times.

Right now `copiaPelaChave` and `reservaPelaChave` each walk rows 1..`NR_PERSONALIDADES` and call `chaveDoJogador`. That check only compares a row's `CHAVE` with the upper-cased `NOME_JOGADOR` of the seat. When a row matches, `copiaPelaChave` copies it into `PERSONALIDADE_JOGADOR[jogador]` and marks it unavailable if asked. When nothing matches, it does nothing. So the seat keeps the copy it had, and that copy may be another character's. Before the players window existed this mattered little. Now a user can rename a seat to anything, so the stale copy turns into a wrong face under the new name.

I'll replace the per-row predicate with `linhasDoJogador`, which returns the row indices a seat's name chooses. It returns every row whose key equals the name. If there are none, it returns the first row whose upper-cased `PERSONAGEM` equals the name, because a name picked from a character folder keeps its case. If neither matches, it returns an empty list. Having both callers use one list keeps reservation and copying in agreement. It also lets `copiaPelaChave` tell whether anything matched. I could have added a second predicate for the character match, but then each loop would need to know that the fallback applies only when no key matched and only to the first row. A list of indices states that rule once.

When the list is empty, `copiaPelaChave` builds `personalidadePadrao(maiusculas(nome), personagem)`. The personagem is `pastaDoPersonagem(pasta_, nome)` when that returns a value, and `prefs_.PERSONAGEM[jogador]` when it doesn't. Probably that helper finds a character folder the player added, and I still need to look at what it matches on. I also need a way for the window to show that the seat has no row of its own. So I'll keep a public `SEM_LINHA_PROPRIA` array, set on every copy, starting all true to fit the header note that seats play the default until a draw finds their rows. For the think times I'll pull the existing row choice out of `tempoDePensarMs` into a public const `linhaDoTempo`. That keeps the behaviour identical: the row numbered like the seat, else row 1 when the table has any rows, else the seat's own copy.

A few edge cases. If several rows share a key, the copy loop still leaves the last one in place, and with `marca` it marks all of them, the same as today. The character fallback gives back a single row, so at most one row is reserved through it. `reservaPelaChave` now also reserves a row found by character name, which keeps draws for other seats from handing that same row out again. The header file needs the new declarations, and the source needs the include for `Personagens.h`.

Tests should cover these cases:
- A name equal to a key copies that row, and the flag is false.
- A name equal only to a row's character, in any case, copies the first such row and reserves it.
- A name with no row but with a character folder gets the default personality with that folder.
- A name with neither keeps `PERSONAGEM[jogador]`, and the flag is true.
- `tempoDePensarMs` still chooses its row as before, across table sizes shorter and longer than the seat number.